The project names its compile-time constants two ways. Some use a k-prefixed camel case (kMailRows, kIndicatorBlinkRate, kPlayerCapacity, kTeamRecordSize). Others, such as the page, menu and key enumerators, use upper snake case. The codebase should use one convention: all constants in upper snake case, in the game, the database headers, the data generator, the benchmarks and the tests alike. Mixed naming makes the code harder to read and search, and new code has no clear rule to follow. Behaviour must not change.

In this file, the news page uses kMailRows (12) for the mail list's scrolling and for the drawn row count. It is passed to selectNext, selectPrevious and drawMailList. kIndicatorBlinkRate (5) drives mailbox.indicatorTimer.tick in drawMailIndicator. The surrounding code already writes its constants in upper snake case: KEY_DOWN_ARROW, BUTTON_NEWS, TEX_MAIL_READ, PAGE_NEWS, BAR_ACTIVE. These two k-names are the odd ones out. I rename them to MAIL_ROWS and INDICATOR_BLINK_RATE and keep their values and types as they are.

The rename is purely mechanical. The real risk is missing a use somewhere, or a new name colliding with an existing macro or enumerator. Both constants sit in an anonymous namespace, so they are local to this file. A test scenario file defines its own MAIL_ROWS in its own anonymous namespace, also set to 12. Those two do not clash, but the values should probably stay equal. The public names need the same treatment. These include kPlayerCapacity and kPlayerFileVersion, the team record constants, the footballdata constants such as kClubCount and kMaxTeams, and the scenario table. Every reference has to follow, including comments that name the old identifiers. Any remaining k-prefixed use elsewhere still needs a grep.

Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged. The static_asserts on TeamRecord's size and offsets keep the binary layout pinned, and the news scenario still fills MAIL_ROWS mails. A final search for the k-prefix pattern should find no leftover constants.